Staging should honour a configuration of zero finisher threads. Today, asking for none still starts one, so callers cannot run with only the writer threads. With zero finishers, each file should still end up finished, with its times set and made durable, by the threads that write it, and the package should still commit normally. Separately, when a writer fails with an unexpected exception, the fault should name the file that writer was handling, not one inferred from shared progress. Tests should apply a package under several writer and finisher counts, including no finishers.

In StageFiles the finisher count is computed as the minimum of max(threads.finishers, 1u) and files.size(). The empty-files case has already returned by then, so at least one finisher thread always starts. A configured zero is quietly raised to one, and the later "if (finishers.empty()) run.Finish()" fallback can never run. Writers pass each written file to Hand, which queues it for the finishers. Finish pops from the queue and calls Finish on the file with its planned times, and records kWriteFailed on failure.

I can't just drop the max and keep that fallback. Hand blocks while the queue holds kMostWaiting entries. With no consumer until the writers are done, writers would stall once the queue fills, and the run would never end. Even at smaller sizes, every staged file would keep its handle open until all writing ended, and the comment on kMostWaiting says that is what the cap is there to prevent. So with zero finishers, the writer should finish each file itself, straight away. I'll add a flag on StagingRun that StageFiles sets when no finisher threads started, before any writer starts, so no thread reads it while it changes. Hand checks the flag and finishes inline. The finish-and-report logic moves into one helper that both paths share, so failure reporting stays identical. The old post-join fallback goes away. Joining an empty finishers vector is harmless.

While here, the catch block in Write reports min(next_.load(), files_.size()) - 1. next_ is shared, so another writer may have advanced it, and the fault then names a file this writer never touched. If the throw happens before this writer's first fetch_add, for example while building EntryDataCopier, and no writer has claimed anything, next_ is still 0, so the subtraction wraps. Keeping index as a local declared outside the try fixes both cases. I'll clamp it to files_.size() - 1, which is well defined because files is non-empty here. A throw before any claim then blames file 0. That isn't perfect, but it is in range.

The test should run the full apply across several writer and finisher counts, including one writer with no finishers, a balanced pair, and more finishers than files. Each run should check that it commits, that four files are counted, that the expected files are durable, and that the created folders are as expected. Durability under zero finishers is the key check that the inline path really calls Finish.